A run's trajectories and error plots can only be viewed one run at a time. To judge a change in scenario, the user wants to pin one run and see its trajectories and plots drawn over the run on show. The normal view must stay the same when nothing is pinned.

Today drawFrame takes only the Scene and the DrawBackend. It clears, then draws the title, vehicles, trajectories with the red theory trajectory last, the diverged caption, the panel background and then the plots. A second run has no way into the frame. I add an optional pointer to a TrajectoryStore and give it a default of nullptr. That way every existing caller still compiles and draws exactly as before. This is simpler than building a second Scene or a separate overlay pass that would have to repeat the clear and the layout.

In the header I only forward-declare TrajectoryStore, which keeps the include list short. The implementation draws the pinned trajectories right after the theory trajectory and before the diverged caption. It draws the pinned plots after drawPlots, so they sit on top of both. The web session has to keep and compute the pinned run itself. A test should check that passing nullptr produces the same draw calls as before, and that a pinned store adds calls in both places.